When agile steering is turned on, the vowel chart still shows only the fixed regions or the calibrated vowel areas. It gives no sign of which way each part of the chart steers. That matters most between two calibrated vowels, where a sound moves in a direction between theirs. The chart should show the steering direction across the chart when agile steering is on, and look exactly as it does now when it is off.

Today the chart draws either the four fixed regions, scaled by the speaker's tract length, or the user's calibrated vowel areas from VowelMap. Nothing on it shows bearing. I want arrows baked into the cached background, so the widget needs an agile flag. Setting the flag marks the background stale and calls update, the same way SetVowelMap does. I'll put the arrow positions in a public SteeringArrows() that returns points, unit bearings and colours, and have DrawArrows paint exactly that list. A test can then check the geometry without reading pixels. For the fixed regions I place one arrow near the middle of each region's visible part, on the measured plane, pointing along the direction's bearing. With a map, I ask the engine's own SoundBearing at each present vowel. I also ask it at the quarter, half and three-quarter points between pairs of vowels, interpolated geometrically in F1, F2 and F3. The engine is what actually decides the direction, so asking it is better than drawing my own guess. If the bearing can't be had, I skip that arrow.

Edge cases: I skip pairs whose directions point apart, since there is no way between them. I skip absent vowels. A zero formant such as an unmeasured F3 gives zero instead of a logarithm. Each arrow takes the colour of the nearer vowel. The test should check that the arrow count is zero without agile steering, four for the fixed regions, and four plus three per neighbouring pair with the map. It should check that the chart image is unchanged when agile is off and changes when on, that every bearing has unit length, and that the point halfway between "a" and "e" points up and to the right. The control panel still needs an action that calls SetAgile.